The table checker ignores a table's change log. Tables now record each sync as a flushed log record and write their files afterwards without a flush. After a crash, the data and companion files on disk can hold half-written changes that the program would finish from the log at its next open. The checker then reports problems that are not really there. It should check each table as the program will see it once pending changes are finished. When a log does not belong to the table as it stands, the checker should say that the program will set that log aside.

Today `readWhole` opens a file, wraps it in an `OverlayFile` and, if there is a complete journal, applies its changes for the data file or the companion before reading all the bytes. The checker uses this for `data_` and `companion_` and adds a note when a journal is pending. That was enough while every change other than an append went through the journal. The table's own comment now says a sync writes one record to the change log, flushes it, and then writes the files without a flush. So the disk alone no longer tells the truth after an interruption, and the checker has to replay the log as well.

The order has to match how `TableFile::open` recovers, which is `recoverJournal` and then `recoverLog`. So `readWhole` gains an optional `ChangeLog` and applies all its records after the journal. A log only applies to the data file it was written with. Before I trust a pending log, I read the data file with the journal applied but without the log, and ask `log.fits` about its first `ChangeLog::kGuardSize` bytes. If it fits, I keep a pointer in `log_` and note that pending changes are checked as they will be once finished. If it does not fit, or the head cannot be read, I leave `log_` null and check the files with only the journal applied. In that case I note that the program sets the log aside at its next open, which matches `staleLogPath`. I prefer this to replaying any log I find, because replaying a stale log would make up problems, or hide them, in a table it never belonged to.

The companion read uses the same `log_`. Two things still need a look. I pass `ChangeJournal::FileIndex` through a cast to `ChangeLog::FileIndex`, so I should confirm that the two enums give data and companion the same values. The `ChangeLog` is a local in the function that loads the data file, while `log_` is also used later for the companion, so that object has to stay alive for every read that uses it. I may need to make it a member.

Tests should cover these cases. A pending log that fits is replayed into both the data file and the companion, and the note appears. A log whose guard does not match is not replayed and gets the set-aside note. A journal and a log together are applied in that order. A table without a log is checked exactly as before.